The profile tool, the profile dock, the view probe, the sequence menu and forms, and the strain and segment parameter forms all take the concrete main window class and include its header. That ties every view helper to the whole main window and its heavy dependencies. These helpers should work against a narrower shell of the application instead, and reach the real window only for the window operations they need. The line profile should behave exactly as it does today.

TProfileTool currently takes a TMainForm& and includes app/Main.h. It uses the form three ways. It parents itself to the form as a QObject. It puts its profile line and its event filter on form.PaintBox(). And in ShowProfile, when it first creates the TProfileForm, it calls setCorner twice and addDockWidget directly on the form, so the dock sits under the view only while the side docks keep their height. The PaintBox access belongs on the narrower interface, which is TShell in app/Shell.h. The QMainWindow calls do not, so I reach them through form.Window(). That means the QObject parent becomes &form.Window(). Ownership and lifetime stay tied to the same window as before, assuming Window() returns the main window itself.

I could put forwarding methods for setCorner and addDockWidget on TShell, but that widens the interface for every caller. Exposing the QMainWindow keeps TShell small and makes the dependency visible. The file then needs to include QMainWindow itself, since it no longer comes in through Main.h. TProfileForm has to accept a TShell& in the same step, and so do the sequence menu, sequence form, view probe, strain result and segment parameter forms, so that everything still compiles together. A test should check that the first profile request docks the form in the bottom area with the corners assigned to the side areas. It should also check that a second request reuses the same dock.